The three program tests for map files that cannot be read (no map file at all, an experiment file without the "  FOUR CDAT1" record, and a map file cut short) are written as three near-identical tests. The cut-short case only searches for its message somewhere in the output, so an extra or missing line around it would go unnoticed. I want all three failures covered in one place, each pinning the whole output after the banner, the stop message on stderr and the exit status, so every way the run ends at its start is checked just as strictly.

Today the three cases are separate tests. NoMapFileEndsTheRunWithAMessage and WithoutTheFourierRecordTheRunEndsAtTheSpaceGroup compare the text after the banner exactly. ABadMapFileEndsTheRunWithAMessage shrinks ABC.FOB to 1000 bytes and then only checks that the "not a whole number of records of 372 bytes" message appears somewhere in r.out. It never pins the line before it, " A FOBS file has been opened", or anything after it. All three repeat the same run of run_torv2map("ABC", "Q\n") and the same status and stderr checks.

I fold them into one test, AMapThatCannotBeReadEndsTheRunWithAMessage. It walks a table of cases, each with a name for SCOPED_TRACE, a fixture that builds the files, the expected output after the banner and the expected stderr. This is the same table-and-trace shape the other test files here are moving to, for example the marker-style and magnetic-phase cases, so I follow it rather than a value-parameterised suite. The fixtures need the test's own helpers (make, read_exp, write_exp), which fit naturally in lambdas capturing this. A parameterised suite would need those helpers reached some other way and would add boilerplate for only three rows. Because the fixtures differ in shape, the table holds them as std::function<void()>, so the file needs <functional>. I also include <filesystem> directly, since the test now relies on it for more than resize_file.

Running all cases inside one test means they share a working directory. A file left over from an earlier case could change a later one. The no-map case in particular must not find ABC.FOB left by the FOBS cases. So before each fixture I remove every entry in the current directory with directory_iterator and remove_all. This assumes the fixture already runs each test in a scratch directory of its own. That is probably so, given the tests write ABC.EXP freely, but I should check before clearing "." wholesale.

The cut-short case now gets an exact expectation: the FOBS-opened line followed by the "not usable" message naming 1000 bytes and 372-byte records, with stderr "STOP REDFMP statement executed\n". The missing-Fourier-record case keeps its edge: the phase is 0 and has no space-group record, so the run ends in the space-group reader with the ISAM "CRS0  SG SYM" complaint, status 1 and an empty stderr. The no-map case keeps its OPNFMP stop text. All three still expect status 1.

For output I compare visible(after_banner(r.out)) against visible(c.out) rather than the raw strings. A mismatch then prints newlines and other control characters in readable form on both sides, which is what the old substring check got from appending visible(r.out) to its failure message.

What the test should pin down is, for each case, the entire post-banner output, the exact stderr line (or its absence), and exit status 1. The traced case name identifies which one failed. Nothing else in the file needs to change. The old three tests go away because the table now covers them in full.